The main window's entity holds every piece of state as one flat list of fields: sign-in, the bottom bar, the running game, the skin preview, the nametag and the log all sit side by side. Which code owns which field can only be guessed from name prefixes, and the list keeps growing. I'd like the state grouped by concern, so each flow visibly owns its part. The launcher must behave exactly as it does now: the preview's frame gating, the font sheet loading and the nametag caching should not change.

Today the preview code reaches straight into one flat Launcher. The frame-rate report bumps launcher.frame_count and compares against launcher.fps_window_start. prepare_preview_frame reads anim_clock, drag_dx, drag_last_x, fast_frames_until, preview_size and skin_view, and checks login_state and selected. show_preview_frame swaps preview_image. The nametag path uses font_loading, font_sheet, font_checked, nametag_key, nametag_image and nametag_size. The header comment lists every concern that touches the entity, and the field list mixes all of them. The prefixes (preview_, nametag_, font_, sign_in_) are already acting as informal groups.

So I'll make those groups real. Launcher will hold one member per concern: sign_in for the login state, the accounts, the selected account, the error, the account menu flag and the icon. play holds the bottom bar's status, button label, action, busy flag and pending release. game holds the process, its output, the seen exit and the exit wait ticks. preview holds the figure, its status and owner, drag and timing state, the size and the image. nametag holds the font sheet flags and the cached nametag. log_tab holds the log lines. The prefixes then drop away. preview_size becomes preview.size, nametag_key becomes nametag.key and login_state becomes sign_in.state. I'm keeping font_sheet, font_loading and font_checked under nametag, because the sheet exists only to draw the nametag. tab stays at the top level, since the tab switch is shared by everything.

I considered splitting these into separate entities or hiding them behind accessors. That would change how tasks hold weak handles and how updates are scheduled, and the header promises a single main-thread entity reached through weak handles. Plain nested structs keep that model and cost nothing at runtime. They also make this a mechanical rename with no logic touched. Each field's default initializer has to move with it, so a group starts out exactly as the flat field did.

In this file every access becomes a path through the group. The logic stays identical. Frames are withheld unless the state is SignedIn, the tab is Home and the window is visible. The figure needs at least 16 device pixels each way. A drag or nonzero dx (NaN included) extends fast mode by FAST_MODE_LENGTH. The FPS window resets after FPS_REPORT_SECONDS. take_font_sheet still clears the loading flag and stores the sheet only when the job's result is ok. The comment in load_font_sheet_once says a finishing build clears the checked mark. That code lives elsewhere and probably assigns font_checked directly, so it needs a look and has to become nametag.font_checked. Otherwise it won't compile, which is helpful here, because a missed rename can't fail silently.

Everything else that touches these fields follows the same rename. That includes the sign-in flow, the release check, the download, build and launch code, the game watch, the skin load, the log appender, the views and the tests. The header comment should say the state is grouped by concern, and each group gets a short comment naming who changes it.

For tests, I'm not adding new behavior to pin. The existing tests are the guard once they're rewritten to the new paths. The test that builds a "showing" Launcher sets sign_in.state, sign_in.selected, preview.skin_view, preview.size and the preview clocks. The PreviewTick table covers signed out, busy, the log tab, no figure, 15 wide, 16 by 16, rounding at scale 2, a negative size and a hidden window. The layout tests check preview.size, including that it is kept while the log tab shows. If all of them pass unchanged apart from the paths, the regrouping did not alter behavior.